The logic that decides whether a comparison operator holds for a given order lives in two places today. One copy is a local helper in the columnar comparison code and the other is inline in ApplyBinary. The 1e-13 closeness threshold is also repeated, once in CompareNumbers and once in the vectorised Close check. If either copy changes and the other does not, the fast path and the scalar path could disagree on results. Each rule should have one definition that both paths share.

In this file an anonymous-namespace OrderPasses maps an order (negative, 0 or positive) to the result of Equal, NotEqual, Less, Greater, LessEqual, and otherwise GreaterEqual. ApplyBinary repeats the same switch on the result of CompareValues. I am moving OrderPasses into the formula namespace beside ApplyBinary, declaring it in that header with the comment about what it computes, and having ApplyBinary call it. This file then drops its local copy and uses the shared one, so it probably needs that header included; I still need to confirm the include is there. I am not keeping the local copy and deriving the other from it, because the scalar operator code is the natural owner of the rule.

The second duplicate is the literal 1e-13. Close must flag exactly the pairs that CompareNumbers sends to CompareCloseNumbers. Otherwise a pair just past the edge could get a different order in the two-pass vector path than in the scalar path. I am naming it kCloseNumbers next to CompareNumbers, with the explanation about 15-digit rounding that used to sit in the function body. Close then uses that constant and stays branch-free, so it still vectorises. Results should not change. A test should compare the vectorised and scalar results for pairs just inside and just outside the threshold, and for equal values, under all six operators.